The start dialog's serial port list comes from scanning /dev for ttyUSB and ttyACM names, plus /dev/serial/by-id. This shows one adapter twice and misses USB adapters whose driver names them otherwise, such as ttyS5. The list should name each USB serial adapter once, with its stable by-id name when it has one. It should also tell USB adapters apart from built-in UARTs, so the likely port can be preset.

Today IProcess::SerialPortsPresent returns plain path strings. LinuxProcess builds them with ListDir over /dev for the "ttyUSB" and "ttyACM" prefixes, sorted by NaturalLess, and then appends every /dev/serial/by-id entry. A by-id link therefore appears as a second port beside the ttyUSB node it points to. It also appears when its target is gone. A USB adapter that its driver names ttyS* never appears, and callers cannot tell a USB adapter from a built-in UART. I want the interface to return SerialAdapter records instead: the device path, the by-id path if any, and a usb flag. These come from ListSerialAdapters in platform/serial_ports.h, which reads /sys/class/tty device links under a root I can point at a temporary folder.

Every implementer of the interface has to switch to the new return type. That covers LinuxProcess and both test doubles, and the fake's ports member has to change with them. The dialog then shows by-id names in parentheses and can prefer the only USB adapter. Tests should pin several things: one entry per adapter, in natural order (ttyUSB2 before ttyUSB10); the ttyS5 USB adapter included; ttyS0 and tty1 excluded; a dangling by-id link ignored; a /dev node with no /sys entry kept; and an empty result for a missing root.